The calibration form reads calibration.cfg itself, key by key. It takes each value, checks whether it is a number, and builds its own problem list. The setup form, the logging session and the fuzz checks each repeat this reading in their own way. As a result, the rules for what counts as missing or not a number, and the wording of the problem text, can drift apart. The calibration boxes should be filled from the calibration settings that were already read and judged once. They should behave as they do today: found text shown, starting values kept where a key is missing, the amp divider shown as a plain number, and one problem message.

Right now loadCalibrationBoxes takes a ConfigReading. When the file is usable, it takes each key in CalibrationSettings::keys and compares problems().size() before and after to tell whether the take failed. If it failed, the starting value from calibrationStartingValues stays. Otherwise it runs readNumber on the text, notes a "not a number" problem on failure, and for AmpDivider rewrites the box with plainNumberText. At the end it asks the reading for problemMessage with the hint to correct the boxes and press "Save Calibration". The number check, the problem wording and the missing-key logic all live in this function, and the other loaders carry their own copies.

I want the function to take a const CalibrationConfig& whose values() already hold each factor's found text, parsed number and ValueProblem. I walk values() in step with CalibrationSettings::keys, so the order must match. Any problem goes in as problemText(). When a factor is not taken(), the starting value stays. When it is taken, the found text goes into the box. For AmpDivider, found by address against settings.AmpDivider, the box becomes plainNumberText(*number), but only if number is set. A factor that was taken but is not a number still shows its raw text and still reports its problem. The message comes from settings.problemMessage(problems, hint). I assume that returns empty when the list is empty, but that needs a look.

Tests should check four cases. An absent file gives all starting values and a message. A missing key keeps its starting value. A non-number shows its raw text and names the key. An amp divider such as "2.50" shows its plain form. NumberText.h is no longer needed here.